When the driven program exits before it ever signals that it is holding, WaitHeld keeps waiting for the full timeout and then reports only that the program "did not hold in N ms". It should stop as soon as the program ends and say that the program ended without holding. That saves the wasted wait and points at the real cause.

WaitHeld passes Watch a predicate that polls only the held_ event with a zero timeout. If the process under test crashes or returns early, held_ never gets set. Watch then runs until ms expires, and the failure message blames slowness rather than the exit. I want the predicate to also poll process_.hProcess and record in a local `ended` flag whether the process has finished. That lets Watch return early, and the caller can tell the two outcomes apart.

Held is checked first, so a program that signals held and then exits at once still counts as held. If Watch returns true because the process ended, the `|| ended` condition still routes it to Fail with the new message. The timeout message is unchanged. A test should cover three cases: a program that exits without holding fails quickly with "the program ended without holding"; a hang still gives the timeout text; a normal hold still writes HELD.